The height reported for an element's wrapped text does not always match what is drawn. At some widths the drawn text breaks onto one more line than the height counts, so a box fitted to its text is too short. The leaving confirmation box, which shrinks to its question, can then leave its answers outside where a click finds them. The reported height should cover every drawn line.

Ui_ElementTextHeight says it wraps the element's text in its width and font. Drawing, though, places wrapped text a small margin inside the rectangle on every side, so it wraps in a narrower width. When the last word fits the full width but not the width minus both margins, drawing adds a line the height never counted. The leaving confirm window sizes itself from this height, so its answers can end up outside the fitted window. I will name the margin as a shared constant in the header and have the height wrap at the same inner width the drawing uses, so one value drives both and they cannot drift apart again.

The test fills a font with solid glyphs and draws one short multi-word string across a range of widths around the breaking point. It then finds the lowest lit pixel and checks that it lies no lower than the top margin plus the reported height. A second test opens the confirm box from each demo layout and checks that both answers lie inside the window. The port run test can then click Oui instead of pressing Enter.